The report's diagram files carry a ".emf" extension, but their contents are the plot control's own drawing format, not Windows metafiles. Anyone opening them with a metafile viewer is misled. Each file beside the report should be named for what it actually contains.

Today the RTF output names its section-force and reinforcement diagrams "….emf". DiagrammEinfuegen hands that name to the CPlotwerk2D control, and the file it writes is the control's own text format, not a metafile. I am renaming those files to ".p2d" at the places that build the names, in Stabschnittkraefte and ErforderlicheBewehrung. I will also add a comment at DiagrammEinfuegen explaining the format. The alternative would be to produce real EMF, but that is more work. The picture library probably converts the drawing to PNG for the report anyway, so the extension is the honest fix.

The fuzz test here sweeps the output folder and allows "fuzz.<name>.emf" or ".bmp" pictures. It would now flag the .p2d files as left behind, so both its suffix check and its comment move to ".p2d". The other report tests that look up ".emf" names need the same update. A new test should check every file beside the report by its first bytes: a ".p2d" file must begin with "PLOTWERK-2D 1\n".